When there is no home folder, the deep-link lock and drop files live in /tmp, where any user can create them first. Today a link file planted by another user is read and handled, which could sign this user into someone else's account. A FIFO at the drop path stalls the poller. A lock file another user holds makes us think an instance already runs. Only files this user owns should count, and nothing should block.

Right now `try_lock` opens the lock path with O_NOFOLLOW and O_CREAT, and `check_drop_file` reads through `read_file_no_follow`. Both refuse only a symbolic link. A regular file owned by someone else passes, and so does a FIFO, whose blocking open hangs the caller until a writer shows up. If another user holds a flock on a lock file they planted, our process takes itself for a second instance and hands its links to them. I want one shared open that both places use, and the token reader and `check_deep_link_file` too. It opens with O_NONBLOCK, so a FIFO returns at once. Then it runs `fstat` on the descriptor and keeps it only if the file is regular and its uid is `geteuid()`. I check the descriptor after opening rather than the path beforehand, so nothing can be swapped in between. A refused lock file just means this process runs as the first one.

The errors should say why: EISDIR for a folder, "not a regular file", and "owned by another user". The test needs to pin down four cases. A FIFO drop file must not block, which I check with a timeout. A drop file chowned to another uid must be refused with "Failed to read file: owned by another user". A lock that another uid owns and holds must still let setup return kRun and handle the link itself. A user with no home folder must refuse a drop file in /tmp that someone else planted. The chown parts need root, so those tests skip without it.